When a stretched rich-text object, especially one with an expression, runs past a page and its band is split, the continuation on the next page comes up short and the last line of text is lost. Every line should print once, in order, including the last one.

Right now TkmRichView::LeftoverHeight formats the range that fits, takes c as the larger of FitHeight() and Height, and returns the absolute difference between Height and c, plus the gaps and twice the frame width. Because c is never below Height, that difference is zero whenever the text overflows. So the room under the last whole line that fits is dropped. Lines break only at whole-line boundaries, so the continuation is short by that much, and the final line falls off. I'll return max(0, Height - FitHeight()) plus gaps and frame, which carries that room over. That also removes the need for std::abs, so cstdlib can go in favour of algorithm for std::max.

The existing RichPrint test expects exactly 2*GapY + 2. With this fix the result depends on where the last line breaks, so I'll make it a range: at least 2*GapY + 2 and below that plus 30. I'll also add a preparation test. It puts 80 rows with an expression in a stretched, breakable master band, then checks that at least two pages print and that every row appears once, in order, last one included.